A PNG output can be asked for at a size and resolution that stays under 16384 pixels a side but still needs a huge image in memory, up to about a gigabyte. Such requests should be refused with a clear message explaining the limit and suggesting a smaller size or resolution. They should not quietly allocate enormous buffers.

Today dev_init rounds the width and height times dpi to pixel counts, px and py. It refuses only when either side exceeds 16384, then asks cairo for an RGB24 image surface of that size. Each side is bounded, but the area is not. A plot just under the limit on both sides is about 268 million pixels. At four bytes a pixel that is roughly a gigabyte held at once, which is easy to hit by giving a large size with a high dpi.

I will keep the per-side check, since cairo still has that ceiling, and add a bound on px * py. Bounding the area bounds the memory directly. A tighter per-side limit would reject long thin plots that are actually cheap. I'll set the cap at 50 million pixels, about 200 MB, in a named constant near the other file-level settings. The message will report the computed pixel dimensions and the limit, and tell the user what to reduce. The test is strict, so exactly 50e6 pixels passes. Tests should check that a request just over the cap fails with this message, one at the cap succeeds, and a request over 16384 on one side still gets the older message. Any documentation of PNG limits probably needs updating too.